The synthesiser's audio path does more work than it needs to. When a note has to take over a voice, the lowest and highest held notes are worked out every time, even when a voice already playing the same note will be reused and those two are never consulted. While rendering, the shared "something is sounding" state is written again for every voice inside the per-stretch loop. The render and steal paths should be cheaper, but which voice gets stolen, and whether the mix counts as sounding, must stay exactly as they are today.

In `findVoiceToSteal`, one loop does two jobs. It collects up to `maxVoices` voices that can play the sound into `candidates`, and for every candidate not yet released it tracks `low` and `top` by note number. When one voice is both, `top` is cleared. The first rule then returns the oldest candidate already on `midiNoteNumber`, and that rule never uses `low` or `top`. Only the later rules use `unprotected`. So on a retrigger of a held note, the low/top scan is wasted work.

My plan is to split the loop. The collecting loop shrinks to a single condition: the old `count == maxVoices` skip becomes `count < maxVoices && canPlaySound`. The low/top scan moves after the same-note rule and runs over `candidates[0..count)`. It covers the same set as before, skips `isPlayingButReleased` voices as before, and keeps the `top == low` collapse. I could have left the scan where it was and only moved `unprotected`, but then the saving would be lost. Walking `candidates` instead of `voices` a second time keeps the scan bounded by `count` and matched to what the rules look at. Edge cases behave as before. With no unreleased candidate, both stay null and every voice is unprotected. With one held voice, only `low` is set. With equal notes, the strict `<` and `>` keep the first one met.

In `advanceVoices`, `mixSounding` is or-ed with `isVoiceActive()` inside the voice loop, so a member is written on each pass. I will start a local `sounding` from `mixSounding`, accumulate into it, and store it back once, after the gathered voices have been advanced for the stretch. That lets the flag stay in a register across the loop. The member may otherwise have to be reloaded and stored around calls through voice pointers. The final value is the same. One difference: anything reached during `advance` now sees the flag as it stood before the stretch, not a partly updated one. I should check that nothing inside a voice's advance reads `mixSounding`. I expect nothing does, but it needs a look.

This sits alongside the envelope work that stores a `slope` per stage so the four-lane SSE step no longer switches on stage to pick each lane's step size. Both are about trimming the hot path without changing output, so no callers need to change.

A test should hold the stealing order fixed. A retrigger of a sounding note takes the oldest voice on that note, even if it is the lowest or highest held. Otherwise, released voices go first, and the lowest and highest held notes are spared. A single held voice is treated as low only. A rendering test should confirm that the sounding state after a block matches whether any voice was active, including blocks where some voices skip through the `continue` path.